catalogue_dump's model-number check clears and reads errno around strtoll, even though its INT32 range test already rejects any value strtoll clamps on overflow. I want that redundant errno handling gone so the parsing is simpler, with the same diagnostics.

Today main sets errno to 0 before strtoll. After the end-pointer check, it rejects the number if errno is ERANGE or the value lies outside INT32_MIN..INT32_MAX. On overflow, strtoll returns LLONG_MAX or LLONG_MIN, and both are already outside the int32 bounds. So the ERANGE test never catches anything the bound test misses, and the errno reset exists only to feed it. I will drop both and keep the bound comparison alone. I will also remove the cerrno include, but first I need to check that nothing else in the file uses errno. The --oem branch parses with strtoul and never looked at errno, so it stays as it is.

The user-visible behaviour should not change. An overflowing argument still reaches the out-of-range message, which names the argument text. Malformed text still gets the usage message and exit code 2. A test should pin down three cases: a value far past the long long range still reports out of range, INT32_MAX is accepted, and INT32_MAX plus one, or INT32_MIN minus one, is rejected.